The X11 frame hints are computed privately from a whole WindowRecord plus a modal flag. That makes it impossible to check which Motif functions and decorations a frame will get without a live xcb window. It also ties the hints to WindowRecord's fields. The hint values should be computable and testable on their own. Applying them should take only the frame's box choices.

Right now HintsOf sits in an anonymous namespace and reads Resizeable, CloseButton, MinimizeButton and MaximizeButton from a WindowRecord. It drops minimise when the modal flag is set. ApplyFrameHints skips a PlainBox frame and anything off the xcb platform. Because the computation is hidden and needs the record, a test can only observe it through a real X11 property. I'm moving the header to FrameBoxes and exposing MotifHintsOf(const FrameBoxes&) returning a five-field MotifHints array. ApplyFrameHints then takes the boxes and checks boxes.Framed in place of the PlainBox kind.

The modal rule does not disappear. The caller that builds FrameBoxes probably has to clear Minimize for a modal window, and those call sites still need a look. The property length now comes from hints.size(), so the kHintFields constant goes away. A test should pin down the returned hints directly:
- The flags field always holds functions|decorations.
- Move, border and title are always present.
- Resize brings both the function and the handle.
- Close is a function only.
- Minimise and maximise each bring both.
- The last two fields stay zero.